Importing a keyring where a primary key's MPI has a misstated bit count should be treated as damage. An off-by-one count still spans the same bytes, so the packet looks readable, but no real key looks like that. Import should keep the certificates that came before it, store nothing from that point on, and name the key's fingerprint in an error. It should also report that the keyring could not be read.

An Ed25519 primary key's public body holds the 0x40-prefixed point as an MPI whose bit count reads 263 at bytes 16 and 17. If that count becomes 264, the MPI still takes the same number of bytes, so the packet framing is intact and `parse_key` still succeeds. Only a strict check of the bit count against the actual leading byte shows the number is wrong, and `exact_mpis` reports exactly that. Probably import does not yet act on it for the primary key. I want import to treat that key as a malformed packet. The diagnostic should read "Error: Malformed packet: MPI of primary key <fingerprint>" and be followed by ": Error reading keyring". Reading the keyring ends there, as it already does for damaged keyrings in DamagedKeyringKeepsWhatCameBefore. I prefer that to quietly dropping the one key, because a key nobody made means the input cannot be trusted from that point on.

The test joins an intact rsa3072 certificate with an ed25519 one whose primary key has been re-parsed from the altered body. It asserts that `exact_mpis` is false, so the fixture really is misstated. It then checks four things: the status is kUnknownError, only the RSA fingerprint is imported, both messages appear on the captured stderr, and the keys table holds one row. Unreadable inputs now write error records to stderr, so the damaged-store benchmark should send stderr elsewhere while it imports its copies.